The screenshot gallery tests for the main shell hold their own setup and save helpers. That setup skips when TQ530_GALLERY_DIR is unset, creates the output folder, and saves PNGs of the window, its menus, popups and message boxes. Other gallery-style tests probably need the same folder handling and capture steps. The shell gallery should run on that common base, so the capture behaviour is written once and stays the same everywhere the gallery runs.

Right now ShellGalleryTest derives from ShellTest and defines everything itself. SetUp reads TQ530_GALLERY_DIR and skips the test when it is empty, otherwise it creates the folder. Save processes events, grabs the widget and asserts that the PNG saves to folder/name.png. SaveWindow resizes the window before saving. SaveMenu and SavePopup pop a menu at the window's origin, wait for it to be exposed, save it and hide it. SaveBox builds a message box with BuildMessageBox, shows it, waits for exposure, saves it and hides it. None of this is specific to the shell tests, so keeping it here means any other gallery would have to copy it.

I'll move the whole fixture into a shared gallery_fixture.h as GalleryTest and replace this class with a plain alias, ShellGalleryTest = GalleryTest. I'm keeping the old name rather than renaming every TEST_F, because that way the test bodies such as MainWindowAtItsSizes stay untouched. The include changes from shell_fixture.h to gallery_fixture.h. For this to work, GalleryTest probably has to derive from ShellTest, so that StartWith, Window, MenuTitled and kOneModel stay reachable, and it needs the QMenu, QTest and message-box includes these helpers use. That still needs a check when I write the header. The skip on an unset variable and the exact file naming must not change. A quick run with and without TQ530_GALLERY_DIR set should confirm the tests still skip when it is unset and otherwise still write the same PNG names.